Applying a text format through the format operation always leaves the selection in place, even when the caller wants it dropped afterwards, for example after a one-shot action. Callers should be able to ask for the selection to be cleared once the format is applied, while the default keeps the current behaviour of leaving the selection as it was.

TFormatTextParams carries the range and the CharDelta, and executing okFormatText applies the delta over that range. As far as I can tell, nothing in the params lets a caller ask for the selection to go afterwards, so anyone who wants it gone has to clear it separately after the operation runs. Better to make this part of the operation itself: add a flags byte to TFormatTextParams, where 0 keeps today's behaviour and a set bit clears the selection once the format is applied. That means finding every aggregate initialisation of TFormatTextParams; existing callers probably keep working with the default, but each needs checking. It likely also deserves a look at how undo restores the selection.

The test fills one paragraph and, for each flag value, selects a range and executes the format. With flags 0 it sets caStrike to 1 and with flags 1 it sets it back to 0. Each time it checks the character at (0, 2) for the expected strike value. It also checks that the selection survives only when flags is 0, so the format itself works whether or not the selection is cleared.